Directories holding files whose names are not valid UTF-8 cannot be cleaned up. Snapshot replacement, diff's throw-away copies, dry-run temporaries and test folders are left behind on disk. Any such tree should be removed completely, whatever bytes its names contain.

Today the removal helper in the emulated platform code is internal to its file. It goes through QFileInfo and QFile::remove, or QDir::removeRecursively for a directory. Those work on QString paths. A name that is no valid UTF-8 does not survive decoding and re-encoding, so the entry cannot be found again and the directory cannot be removed. Elsewhere, snapshotAction, diffAction's QTemporaryDir and DryRun's QTemporaryDir call removeRecursively directly or rely on auto-removal, and they hit the same limit. I will rewrite removal on raw bytes. That means lstat, unlink, opendir/readdir and rmdir on std::string paths, recursing without following links. Then I will export it from this header as removeTree, returning true when nothing is left.

Callers have to switch over. The snapshot code calls it in place of QDir. diff and DryRun turn off autoRemove and call removeTree from a scope guard or the destructor. The test helper already has to write odd-named files by bytes. Its cleanupTestCase should assert that removeTree clears the whole temporary directory. A missing path counts as success, because lstat reports ENOENT.